The chart ignores the mouse wheel and the keyboard. Today zooming and panning only happen through mouse drags. Users want the wheel to zoom about the pointer and keys to pan or step back through the zoom history, like other plotting tools. The host should also be told when the chart did not use the input, so it can pass it on.

The base control dispatches input through DoMouseDown, DoMouseMove, DoDblClick and so on to virtual handlers. The chart overrides those and forwards each one to its TChartMouse helper (FMouse), which holds all of the mouse behaviour. There is no wheel or key path anywhere. So I add virtual MouseWheel and KeyDown to TCustomControl, default them to false, and have DoMouseWheel and DoKeyDown skip disabled or hidden controls and call PresentInput. In TCustomDEvari the overrides stay thin one-liners that hand off to FMouse->Wheel and FMouse->Key, the same way MouseUp and DblClick already do. That keeps the range logic in one place. The return value has to travel back, so a host can pass unused input on.

Wheel returns false when WheelZoom is off, when delta is zero, or when the pointer is outside the data area. Quick notches are merged into one history state, which matters for the zoom stack. Logarithmic axes with non-positive bounds are left as they are. For arrow keys to arrive at all, the chart has to report dcWantArrows and dcWantTab from GetDialogCode. Tests should pin down the return values, the zoom centre, and how notches merge into history.